The FID conditioning steps (DC offset, head cut, tail cut, zero fill, window) are kept as loose fields on the conditioning object and copied field by field wherever they are handed over. A change to one step means touching every copy. We want these steps held together as one recorded set of conditions. Every caller, including the 2D go-back path, should read and write that one set, so the same steps replay consistently.

In this file, going back from a t2-transformed 2D spectrum to the untransformed t1 data resets the zero fill. It does this by writing S.o_points into the conditioning object's loose Zero_Fill_Point field, then zeroing lb. The conditioning fields are being regrouped into a single Record whose steps carry their own points and applied flags. Once that happens, Zero_Fill_Point no longer exists. This spot has to set Record.zeroFill.points instead, so the go-back still restores the original point count. lb stays a working field on the conditioning object and is left alone. The Data2D header has also moved to a session location, so the include path changes too.

I only touch the points value here. Before, the zero-fill applied flag was not reset either, so I keep the behaviour the same. The FTConditionsDialog call and the status switch back to FID stay as they are. A test should pin down that after GoBack2D, Record.zeroFill.points equals S.o_points and lb is 0.